Several places open a file that must be a regular file. Each one repeats the same sequence: open without waiting on a FIFO, refuse anything that is not a regular file, then let reads block again. The copies drift; some forget to clear the non-blocking flag. I want one shared helper with one consistent set of errors.

The text file reader's constructor, read_whole_file, copytotemp and copyfile each open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor and reject non-regular files. A folder gives EISDIR and anything else EINVAL. Only the reader clears O_NONBLOCK afterwards, so the copy paths read through a non-blocking descriptor. The error handling also differs. read_whole_file tests S_ISDIR on a zeroed stat when fstat fails, and the C-style paths close by hand on every exit. I'll put one open_regular in the fd I/O header. It returns a UniqueFd, leaves errno set on failure, and fills an optional struct stat so the copy code keeps its mode and size. The open, fstat and kind checks, the flag reset and the closing on failure then live in one place. Callers only map errno: the reader tells EISDIR/EINVAL ("Not a regular file") apart from other errors ("Cannot open").

A test should cover a plain file, a symlink to one, a folder (EISDIR), a FIFO with no writer (EINVAL, and the call must return rather than hang), /dev/null (EINVAL), and a missing path (ENOENT). When the open succeeds it should also check that st is filled, O_NONBLOCK is cleared, FD_CLOEXEC is set, and the content reads back.